Dragging an item within a window is slow for large branches, because the whole branch is written out as OPML and plain text when the drag starts and then parsed back when it is dropped. Holding Ctrl while dragging should make a copy, in both the list and the canvas, but the drop can still move the item because moving is also allowed. A drop into another program that reports "move" must never delete anything here. Tests also need a way to act as the other side of a drag without running the desktop's drag loop.

Today `writer` builds a plain QMimeData and fills in all three formats as soon as a drag begins. It serialises the item with `ItemClipboard::opmlText`, writes the source line of token plus item id, and sets the plain text from `ItemClipboard::plainText`. On a drop, `payload` reads `itemsType` back and runs `ItemClipboard::itemsFromOPML` on it. So a drag that never leaves the window pays for two serialisations and one parse of the whole branch. `PayloadCache` only avoids decoding the same data more than once. It does not avoid the first encode and decode.

I'll make the drag data a QMimeData subclass that holds a copy of the `Item` and the small source bytes. It lists `itemsType`, `sourceType` and text/plain in `formats()`, and `hasFormat` answers from that list. `retrieveData` produces the OPML or the plain text only when something actually asks for that format, which in practice means another program. `payload` then tries a `dynamic_cast` to this type. If the data is ours, it takes the item directly. If not, for example data from another process or a hand-built QMimeData, it falls back to the OPML path and keeps the same rules: nothing is returned when the format is missing or the parse yields no items. The source line stays eager because it is tiny and `isInternal` reads it on every drop. Storing the item by value gives a snapshot at drag time, so editing during the drag cannot change what gets dropped. I prefer this over caching encoded bytes, because the cheapest encode is the one that never happens.

For Ctrl, I'll add `requestedActions(QDropEvent&)`. It starts from `possibleActions()` and removes `MoveAction` only when the event proposes `CopyAction` and Ctrl is held. That is the case the desktop produces when the user asks for a copy. A copy proposal without Ctrl keeps moving available, so plain drags behave as before. The list and canvas drop handlers probably need to pass `requestedActions(event)` into `isInternal`'s `moveAllowed` instead of reading the possible actions directly. I still need to check both call sites.

For leaving the application, `exec(QDrag&)` offers copy and move, with move as the default, so that a drop inside the app can still move. It deliberately ignores the returned action, so another program answering "move" never removes anything from the source. The window that accepts an internal drop carries out the move itself. Callers should use `exec` instead of `QDrag::exec`.

I'll also add `setRunner`, which swaps in a function that runs the drag in place of the desktop loop, and an empty function restores the desktop loop. Through the runner path, `exec` calls `deleteLater` on the drag after it finishes. I need to confirm that matches how callers allocate the drag, probably on the heap.

Tests should cover the following. A Ctrl drop in both the list and the canvas adds a copy with a new id and the same text, and leaves the original in place. Undo removes that copy. A plain drop still moves. When a runner reports `MoveAction` from outside the app, nothing is deleted. `payload` on our own data returns the item without parsing, which the decode count may reveal. Asking the drag data for `itemsType` and text/plain still produces correct OPML and plain text for other programs.